In this header, the access specifiers (public, protected, private) in RingSound, ResourceRingSound and frmAlarmClock sit flush at column zero. That does not match the indentation style the project wants, where they are indented inside the class body. Bring these declarations into line with that style so the file reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

Each class in this header writes its access labels at the left margin, while the members beneath them are indented four spaces. This affects the public: in RingSound, the public: and private: in ResourceRingSound, and all of public:, protected: and private: in frmAlarmClock. The preferred layout puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, something like an access-modifier offset of -2 on a four-space indent. I'm assuming that, and I'll confirm it against the config before relying on it.

The fix is purely about whitespace. I'll only touch the label lines and leave the member indentation, the Q_OBJECT line and all declarations exactly as they are. That keeps the change easy to review, and it can't alter the class layout, the moc output or the overrides. I could reformat the whole file, but that risks unrelated churn. Other headers may need the same treatment, and that's worth a look, but it's a separate concern. No test is needed beyond the project still building and the existing tests still passing. A format check will confirm it.